The incremental gap/run state used for items fed draw by draw duplicates every statistic field of the whole-interval result. Worse, it drops the current gap, so callers and tests have to rebuild a result by hand and patch Ecart to zero. After closing, the state should carry the same statistics as the whole-interval kernel, including the current gap.

Today GapRunState repeats NbSorties, EcartMax, Suite, SuiteMax and the rest field by field next to GapRunResult, plus Dernier. GapRunClose computes the trailing gap, either hi - (lo - 1) or hi - (dernier + 1), but never stores it. So the test helper ExpectSameRuns copies ten fields into a GapRunResult by position and forces expected.Ecart to 0 before comparing. That positional copy is brittle. It breaks silently if field order in either struct drifts. I want GapRunState to derive from GapRunResult and add only Dernier. GapRunClose then assigns s.Ecart from the gap it already computes, and the state simply is a result.

In the tests, ExpectSameRuns becomes a plain comparison of the state's GapRunResult base against r, with no Ecart patch. ItemNeverSeen used a positional aggregate tied to the old member order. I rewrite it as named assignments: Ecart and EcartMax are 20, NbEcartMax and NbSuiteMax are 1, and everything else is left at default. That pins down that a never-seen item over 11..30 now reports its current gap. The same cleanup applies to PositionTable and GapMatrix, which are the same per-(row, number) int16 table with different fills. Any other users of GapRunState's field layout, such as aggregate initialisers, still need a look.